The open guard that keeps this process from opening another program's SQLite database, or a file beside one, has gaps. It does not follow links the way the kernel does, so a chain of links can lead anywhere unchecked. It compares SQLite's companion names by exact case, so "X-JOURNAL" on a case-insensitive share such as CIFS or FAT slips past. Its look at a file could end up opening our own database if the name changes underneath it. When the guard cannot tell what a name reaches, it should refuse. Tests need hooks to reproduce these races and read failures.

Today the guard decides by fstatat on the name, following a link only at the end when the call itself follows. It then matches the folder and name against each guarded place with isCompanionName, which compares bytes exactly. ForeignDatabase reports only a path and an `unreadable` flag. Three things go wrong. First, the kernel follows up to 40 links across a whole name, and the guard has no rule for a name it cannot resolve the same way. Second, a case-insensitive file system treats "S.sqlite-JOURNAL" as S's journal, so a byte-exact comparison misses it. Third, the look at a file opens it by name to read its header. Between the stat and the read, the name can come to point at our own database, and opening that would cost us our locks.

My plan is to walk links myself and count them, the way the kernel does, with kMaxLinks at 40. A name that needs more links than that, a link that cannot be read, or a relative link whose assembled text gets longer than the kernel accepts becomes `cannotFollow` in ForeignDatabase, with `path` left empty, and the guard refuses it. For case, I fold only ASCII letters, and I fold them on every file system, because nothing of ours needs another spelling of those names. The comparison on the other side, in isOpenDatabaseFile, should fold the same way. For the race, I hold the file through a descriptor that reads nothing and whose close drops no lock. I read the header through a second descriptor on that same file only when it is not one of ours.

Tests need two seams. afterLookHoldsFile lets a test swap the file at the name once the look holds it. readForLook defaults to pread, and a test can make it fail to force the unreadable path. The header also needs cstddef for std::size_t. Tests should pin down refusal past 40 links, uppercase companion names, a file under another process's lease counting as a database in rename and swap checks, and a swap at the seam never opening our database.